Pressing Escape on the board should put down the card the player has selected. Today the only way to drop a selection is to choose the same card again, so a player who changes their mind has to click it a second time. Otherwise the next card they pick is taken as the second half of a pair and counted as a mistake. Escape should clear the selection without counting a mistake. It should give the usual deselect feedback, and the card should keep its hover highlight if the pointer is still on it. Escape should do nothing when no card is selected or the game is paused.

Today a card is put down only by selecting it again: TWordBoard::Select handles select, deselect, match and mismatch. TGameSession::Select wraps that with feedback and signals, and the session's Hover is there too. There is no way to drop the selection without knowing which card holds it. I could have the Escape handler look up SelectedIndex and call Select on that index. That would route a keyboard action through click logic and depend on Select's deselect branch. So I want a separate Deselect on the board, returning false when nothing is selected. The state handling matters: a SelectedHovered card becomes Hovered, and any other selected card becomes Idle, so the pointer highlight stays. The session's Deselect does nothing unless FState is Playing and the board actually dropped something. When it does, it calls CardDeselected on the feedback and emits boardChanged once.

The test should select and hover a card, then check three things after Deselect: SelectedIndex is -1, the card is Hovered, and exactly one "deselect" event and one boardChanged fired. A second Deselect must add neither. Selecting the other card of a wrong pair afterwards must return Selected and leave Mistakes at 0. While paused, Deselect must leave the selection alone. After Resume it clears it, and an unhovered card goes back to Idle. The Escape key binding in the UI still needs wiring to this.